Scheduled events cannot repeat today: a broadcast event fires once and that is the end of it. Operators want events to recur hourly, daily, on weekdays or weekly. Occurrences that fall while the console is off should be recorded as missed rather than run late, so the log stays truthful.

Today FireDueEvent finds the next event, carries it out and sets its row to Completed or Failed. Nothing looks at a Repeat parameter, so once a row leaves PendingFilter the event never comes back. I want a fired repeating event to append its next occurrence as a new Queued row, with the time taken from NextOccurrence after max(now, start). I could have one row whose start keeps moving forward, but that would lose the per-run status history. So each occurrence gets its own row.

The harder case is a console that was off. If it just fired the stale row on startup, the action would run late. MarkMissedOccurrences runs before FindNextEvent filters the log. It logs each skipped occurrence as a Missed row and runs none of them, then queues the next future occurrence. A long outage with an hourly event could add a great many rows, so I cap the Missed rows logged for one event at MissedRowsLogged, which is 100. PendingFilter also has to leave out Missed rows. A Repeat value that cannot be read makes RepeatOf give nullopt, so no occurrence is added; the event's own action has already failed and reported why. Tests should pin down that the next row gets queued, that Weekdays skips weekends, that missed rows are written without being carried out, and that the cap holds.